The library model is moving off its own network object and onto the session's request sender. Pausing or cancelling a download now just drops that download's cancel tracker. Nothing checks yet that a download sent this way reports its progress to the handler given with the request: whole percents in order, the whole file reached, and all of it before the reply. Nothing checks either that letting go of the tracker part-way stops all further progress and the reply, and leaves no request pending. Without that, pause and cancel could quietly keep transferring or keep calling back into the library.

The download network tests check progress through a receiver delegate that collects `percents`, and they confirm whole-percent reporting ending at 1.0. The library model is changing. It no longer hands requests to `LibraryNetwork` with itself as the receive delegate. It calls `sendFor<DownloadRst>` on the session's `RequestSender` with a per-name tracker and three handlers: reply, ended-by-session, and progress. Its pause and cancel now erase the tracker from `transfers_`. The library's correctness therefore rests on two things in the real sender behind `model()`. Progress must reach the onProgress handler, and releasing the tracker must stop the transfer. Neither is pinned by a test against the network model yet, so I want a test that goes through the seam itself rather than through the library's fakes.

The first half sends a single-name video download with `kProgressTypeSingleWithPercent`. The file is served in slices of about a fiftieth of its size, which gives several progress steps. I assert that exactly one reply arrives, "name 200". Each progress callback names the right file and comes before any outcome, which I check by requiring `heard` to be empty inside the progress handler. The shares are sorted, there are at least two, and the last is exactly 1.0f. Requiring the file to be larger than 8000 bytes keeps the slices meaningful.

The second half is the release case. The first run left the file on disk, so I remove the destination and clear the service's faults. Otherwise the second send might finish at once or carry a leftover fault. I trickle the same file with a longer delay between slices, send again, and wait until at least one share arrives. Then I reset the tracker, note the count, wait half a second, and expect no new shares and no reply. I also expect `requestCount()` on the model to be zero, so the sender has actually dropped the request rather than merely muting it. Holding the tracker in a `unique_ptr` lets me destroy it mid-flight while the handlers capture locals by reference. That is acceptable only if release really silences them, and that is exactly what the test asserts.

Outside this test, the library tests swap their fake network for a fake `RequestSender` registered in the services. The tour gets a holding sender that forwards everything else to `NetworkModel::sharedSender()`. This test adds the `CancelTracker` header include it needs. It probably also needs `<algorithm>` for `is_sorted`, which is worth checking.